The report preview window is hard to use. It always opens at a fixed size, even when the screen is smaller. It offers only a handful of fixed zoom levels and forgets the user's zoom every time. Paging works only with the buttons, not with the usual keys or mouse wheel. The preview should fit its screen, offer whole-page and page-width zoom, remember the last zoom, and page like any document viewer.

Today the preview dialog asks for a fixed initial size, enough for a portrait A4 sheet at 100 %, no matter which screen it opens on. The zoom combo is filled from a fixed list of percentages from 50 to 200, with 100 as the default, and nothing stores the choice. The buttons carry no tooltips, and only `keyPressEvent` reacts to input. I'll keep the preferred size but clamp it to a share of the screen's available area. I'll model the zoom as a `PreviewWindowZoom` value that can be a fixed factor, whole page or page width, so that "fit" means something the view recomputes. That is why the header gains `resizeEvent` and `applyZoom`: a fitted zoom must be recomputed whenever the viewport changes, not only when the box is picked. A plain number in the combo can't express that. The choice goes into QSettings, and a static `rememberedZoom()` seeds `m_zoomChoice` in the constructor.

For paging, the scroll area eats keys and wheel events before the dialog sees them, so I need an `eventFilter` on it. Page Down and Space should scroll the sheet first and turn the page only at the bottom, and Page Up the reverse, which is what `scrollOrTurn` is for. Home and End jump to the first and last page. Wheel handling needs care at the first and last page, where there is nothing to turn to. Tests should pin the remembered zoom across two windows, that a fitted zoom changes on resize, that the window is never larger than its screen, and that keys turn pages only at scroll limits.